File search drops or misreports entries whose names are not valid UTF-8. The folder listing decodes each name one way, then looks the entry up again through a path that re-encodes it differently, so such files can come back as "vanished" and never appear in the result. Every listed entry is also examined by the file system twice, and every name is case-folded even when the mask matches everything. The search should list every entry of the folder with correct attributes, size and time, and it should share one status and name-handling path with the rest of the platform code.

Today `Walk::scan` opens the folder with `opendir`/`readdir` and turns each entry's bytes into a name with `QFile::decodeName`. When a mask needs the entry, `probe` calls `fstatat` for the size, time and identity. It then calls `hostFileAttributes(joinHost(host, name))`, which stats the whole path a second time after encoding it with `toUtf8`. For a name whose bytes are not valid UTF-8, the decoded QString does not map back to the same bytes, so the second stat fails, `attrs` stays -1, and `passes` rejects an entry that really exists. The two stats are also wasteful on large trees, and the top-level check in `Search` repeats the same `stat`/`S_ISDIR`/`access` dance by hand.

Instead of patching the encode and decode pair here, I am moving all of this into the shared file-I/O layer that the copy code and `files` now use. That layer turns raw bytes into names that keep undecodable bytes as distinct characters and can turn them back exactly. It also provides a folder walker that yields raw entry names and answers a status query relative to the open folder. One status result carries attrs, size, mtime seconds, dev and ino, so each entry costs at most one lookup, and `Entry` holds that result instead of a separate `attrs` and `struct stat`. `hostFileAttributes` becomes a thin wrapper over the same status call, so attributes from a search and from a direct query cannot disagree. I still need to check that the new status code derives the hidden bit from the entry's own name, as the old `hostFileAttributes` did through `QFileInfo`.

The time conversion moves too. The old `packedTime` clamped to the packed range and rounded seconds down to even steps. `toDosDateTime` now takes Unix seconds, uses `localtime_r` with the same clamps (before 1980 becomes 1980-01-01, after 2107 becomes 2107-12-31 23:59:58) and the same `min(tm_sec, 59)` rounding. Here I only decode the packed value into days since 1899-12-30, so the stored time is the same as before, while the clamping lives in one place.

Case folding becomes lazy. `e.folded` is filled only the first time a mask that actually filters needs it. For each mask I record whether every name matches it: a mask of only `*` characters, or `*.*`. Such a mask skips both the folding and `matchFolded`. Treating `*.*` as a match for every name assumes `matchFolded` matches it DOS-style, including names without a dot. That needs a look before I rely on it. Because the `Walk` aggregate gains the per-mask flags, its initializer in `Search` grows by one field.

Ownership in `add` gets cleaner as well. `TFileList::Add` takes a `std::unique_ptr`, so the header and any other callers of `Add` need updating. The `OnAddFile` handler sees the raw pointer. A handler that throws still costs only that item, and the item is now freed automatically. The actual insert moves out of the try block, so a failing insert is no longer swallowed as if it were a handler failure. Link-cycle detection keeps working on dev/ino, now stored as 64-bit values from the status.

Tests should cover several cases. A folder holding a file whose name has bytes that are not valid UTF-8 must list it with the right size and attributes, and descending into a subfolder with such a name must find its contents. Masks `*`, `*.*` and a mixed-case pattern must return the same entries as before. An mtime before 1980 must clamp to the first packed value. A symlink back to an ancestor must be skipped, while a link elsewhere is followed. A handler that rejects an item or throws must not end up in the list and must not stop the search.